The HTTP server cannot be owned and driven by anything but the process-wide hub. It answers every request through a global routing function that reads global ticket and sign-in state. It only notices a stop by polling a global running flag. Once it is stopped, its loop can linger for another poll tick after the last connection is gone. I want whoever creates the server to supply how requests are answered and to be able to stop it directly. Its serving loop should end as soon as nothing is left to finish. Then hubs and tests can each own a server without sharing globals.

Today `Session` hands each parsed request to the free function `route_request`, and this file includes `hub_state.hpp` and `router.hpp` to get at it. Stopping works indirectly. `on_poll` checks `HUB_RUNNING` on every tick and calls `shut_down()` once it reads false. Afterwards the poll keeps re-arming while `sessions_` is non-empty. So a stop waits up to a full poll interval before it is seen. Then it waits further ticks until every session object has been erased, even after all connections are already closed. That is why tests call `stop_embedded_hub()` and then `wait_until_serving_loop_ends()`.

For the routing, I'll have `HttpServer::listen` take a request handler and store it in `Impl`. `Session` then calls `server_.handle(...)` instead of the global. The owner decides what answers requests, which will probably be a `Router` built over its own tickets and sign-in payload. The server no longer needs the hub headers. The existing try/catch around the call stays, so a throwing handler still yields the 500 answer.

For stopping, I'll add `stop()`, which posts onto `io_`. It may be called from another thread, and `shut_down()` touches the acceptor, the sessions and the timer, so it must run on the loop's own thread. Posting also covers a stop requested before `run()` has started, because the work simply waits in the queue. The posted lambda checks `stopping_`, so a second stop, or one racing the loop's own shutdown, does nothing. Checking the flag only on the poll is the alternative the code already suggests. I am dropping it, because it is exactly what adds the latency and ties the server to a global.

The lingering loop needs a distinction. `open_sessions_` counts live connections. `sessions_` still holds sessions whose cancelled handlers have not yet run. Those handlers complete on their own without any timer, so the poll has nothing to cut off for them. I'll add `end_poll_when_done()`, which cancels `poll_timer_` when `stopping_` is set and `open_sessions_` is zero. It gets called from `closed_one()` and at the end of `shut_down()`. The latter covers a stop with no connections at all. `on_poll` then re-arms only while not stopping or while `open_sessions_ > 0`. When the timer is cancelled, `on_poll` sees an error and returns without re-arming, and `run()` can return once the last cancelled handlers drain. Calling `cancel` from `closed_one` is fine because sessions exist only while `run()` serves, so the timer is alive. A close that happens before any stop leaves `stopping_` false and changes nothing.

Callers of `listen` must now pass a handler, and whatever owned the global flow has to call `HttpServer::stop()`. The command dispatcher apparently now receives a `hub::Hub&`. Tests switch from free functions like `ticket_count()` and `pending_tickets_listing()` to the fixture's `hub_->tickets()`. The router test builds its own `Router` over the hub's tickets and sign-in payload.

Tests should pin a few things. A stop closes both a served connection and a half-sent one, and new connections are refused afterwards. An answer already being written to a prompt reader still arrives whole before the close. No separate wait for the loop should be needed after stop, and stopping twice must be harmless. A case stopping an idle server, with no connections, would check that `run()` returns promptly without depending on a poll tick.